Some icon and cursor files are refused, or lose images, because the writer recorded the wrong length for an image in the directory. The length can be shorter than the bitmap, even shorter than its header, or it can run past the end of the file. Other viewers open these files, and we should too. Where the bitmap's own header describes data that the file really holds, that image should load at its proper size and pixels. A bitmap the file does not actually hold must still be refused.

Today `readIco` skips any directory entry whose offset plus listed length does not fit in the file. It then hands the candidate exactly the listed number of bytes. So a cursor whose only entry lists 1000 bytes in a smaller file is dropped, and the whole load fails with an invalid picture. An entry listing 8 or 40 bytes reaches `describeDib` with too little data for the header or the pixels, and is dropped as well. The cause is trusting the directory's length over the bitmap's own header. For DIB entries the writers get the directory wrong, not the header.

My plan is to keep the listed length for PNG entries when it fits, since a PNG carries no up-front total. For anything else, `dibEntryLength` works the length out. It parses the layout with `parseBmpLayout` over everything from the offset to the end of the file. It then adds the pixel offset, the pixel bytes and the AND mask, whose rows are padded to 32 bits. That computed length is used only when the listed one is wrong, meaning shorter than needed or longer than available, and when the file holds what the header needs. Otherwise the listed length is used if the file holds it. A simpler option is to always give the entry the rest of the file. I reject it because entries in a well-formed multi-image file would then reach into their neighbours. A correct listed length should stay authoritative.

Edge cases. A length of 8 is below the header itself, and 40 covers the header but no palette or pixels. A length of 1000 goes past the end of the file. A file cut short inside the bitmap must fail. In that case the needed length exceeds what is available, the fallback listed 8 does fit, and `describeDib` on 8 bytes rejects it, so the load still throws. If parsing the header throws, the catch falls back to the listed length, so nothing worse than today happens. The offset check itself becomes "offset inside the file", not "offset plus length inside the file".

The tests need a new case built from one 1×4 one-bit bitmap with black and white stripes, written as a cursor. I overwrite the first entry's length field at bytes 14 to 17 with 8, 40 and 1000. For each, I check a 1×4 one-bit picture at 96 DPI whose rows alternate black and white from the top. That proves the rows are read bottom-up over the right span. A final case chops 20 bytes with a listed 8 and expects a `RuntimeError`.

Separately, the existing case of thousands of entries sharing one broken PNG builds its file inline. I move that construction to `costly::iconOfOneBrokenImageListedMany` in a support header, so a benchmark can measure what those entries cost. The unit test then claims only that the good image after them wins. It now checks the opposite corner pixel as well as the first.